The book tests show that the variety setting makes choices by chance and repeats with the same seed. They do not show that each variety level actually picks moves with the intended odds. A regression in how weights are turned into a choice, such as a wrong share, a missing uniform mix or an extra draw from the generator, could slip through unnoticed. I want a test that pins the exact move chosen at every variety level to the odds that the level is meant to use, given a known random sequence.

The existing variety test checks that choices differ by chance and repeat under the same seed. It cannot tell whether the probability of each candidate is right. I want a test that works out the expected move independently. It seeds the runtime generator with plat::CrtSrand and mirrors it with a local linear congruential generator using the usual multiplier 214013 and increment 2531011, taking bits 16 to 30. From that mirror it draws x = (rand() mod 10000) / 10000 and walks the cumulative shares until one exceeds x.

The expected rule is what the test commits to. It uses exactly one rand() per probe, even at variety 0, where the heaviest move is always taken. It uses plain weight shares, plus 0.1 at variety 1, and it blends in an even share by 0.2 at variety 3 and 0.5 at variety 4. The even share divides by 4 because the book entry for g1f3 has weight 0 but still counts as a candidate. Its share never enters the walk, though, which covers only the three real moves and keeps e2e4 when x lies beyond their total. The weights 301, 97 and 53 sum to 451. If the engine differs, for example by skipping the draw at variety 0, the sequence desynchronises and the per-probe assertion names the probe and variety that failed. That makes any drift easy to locate.

The test cycles varieties 0 to 4 over 1500 probes, so each variety gets 300 probes, and it asserts the exact move each time. It also adds two summary checks. Variety 0 must choose e2e4 all 300 times. Variety 4 must pick the light move c2c4 more often than variety 2, which confirms that the even share favours light moves. The entries are written sorted through WriteBookFile and Sorted, as the other tests do.